Most number literals in real code are short plain decimals like `12` or `0.5`, yet each one probably goes through the general conversion: a string copy, then a library parse. I want a faster route for these common literals. Every literal must still get exactly the same correctly rounded double as before.

Today `number_value` copies the raw text into a `std::string` one character at a time, probably dropping separators, and then presumably converts it with strtod. I want to skip that for the simplest literals. The shortcut applies only to literals of at most fifteen digits with at most one '.'. For those the digits form an integer below 2^53, so it is exact as a double, and the divisor is a power of ten up to 10^15, which is also exact. One IEEE division then rounds correctly, which is what strtod gives. I prefer this to hand-rolling a parser for every literal form, because beyond fifteen digits or with an exponent the exact-operands argument fails.

Everything else must fall through to the existing path. That covers separators, exponents, prefixes, legacy octals (a leading '0' followed by a digit), a lone '.', and anything over fifteen digits. A length check rejects long text early. I also want `.5` and `5.` handled. The test compares the parsed `NumberLit` value against strtod for short values, fractions like `0.1` and `1.15`, and 16-digit inputs such as `9007199254740993`, which must take the slow path. It needs `<cstdlib>`.